Each form header declares its own ad-hoc structs for the controls it hosts: text boxes, list boxes, menu items, buttons, a splitter and a status bar. The same control ends up described differently from form to form, and the definitions are duplicated. The frmSelect form should use the same shared control types as the other forms. Its behaviour and its initial control state should stay as they are now.

frmSelect declares its controls with anonymous inline structs, and these carry their defaults as member initializers. txtTable is Locked by default, rtSql starts at FontSize 12, imgSplitter is 60 wide, picSplitter is hidden, and sbStatusBar is 300 high. The menu captions are plain strings. frmSql and frmSelectTable are moving to the shared types in host/controls.h, so frmSelect should do the same. I include that header and declare txtTable and rtSql as TextBox, listField as ListBox, the two splitters as Picture, sbStatusBar as StatusBar, and mnuRun and mnuStop as MenuItem with their captions given through designated initializers.

The shared types probably carry generic defaults, not this form's. The form-specific values therefore move into the frmSelect constructor, so the initial state does not change. I need to check that each shared type has every field the form already uses: SelStart, SelLength, HasFocus, HorizontalExtent, ToolTipText, SimpleText, Visible and the twip geometry. Any code that reads mnuRun or mnuStop as a string now has to go through .Caption. A test should construct frmSelect and assert the old defaults: Locked is true, FontSize is 12, the splitter Width is 60, picSplitter is not Visible, the status bar Height is 300, and the two menu captions are unchanged.